In the Min/Vit feed section, each table column is only as wide as its text, so the entries sit right against the cell borders. Each column needs a little room beside its text, while the whole table still fits within the fixed-pitch Letter page.

Right now the supplement table's grid widths add up to exactly the 140 blanks of column samples at 7 points: 1050, 1750, 700 and so on, for 9800 twips in total. That leaves no space beside the text in any cell, so values like "12.35 (%)" press against the grid lines. The 7-point size is the only size at which the samples fit at all, so I can't make the font smaller to buy room. Instead I add a fixed 80 twips beside the text of each column. Across the 8 columns that brings the table to 10440, still under the 10800 available, and the font stays at 7 points.

The width calculation for the section probably needs to add that margin once per column rather than once per table. The empty spacer columns get it too, which is why they become 780. I'm updating the header comment of the test to explain the new total. The FoundSupplementWholeSection expectation should pin the exact widths 1130, 1830, 780, 1130, 1830, 780, 1130, 1830. Those show both the per-column margin and that the sum stays within the page.